In the test that checks closing only asks about unsaved changes, the comparison of the shown close question is wrapped in a way the project's code formatter would lay out differently. Reformat it to match the formatter's output so formatting checks stay clean and later edits have less noise.

In closingAsksOnlyAboutChanges, when a question is expected, the test runs QCOMPARE on m_dialogs->questions.front() against a FakeDialogs::Shown built from the text "The layout has changes that are not saved. Close Tessel anyway?" and Icon::None. At present the arguments are hung off the opening parenthesis of QCOMPARE, which pushes the long string far to the right. The formatter probably prefers breaking right after QCOMPARE( and indenting both arguments, then keeping the string inside the braced initializer, with Icon::None aligned under it.

This is a layout-only change. The compared values, the guarding if (asked), and the surrounding checks of questions.size(), isVisible() and writeLayout all stay exactly as they are, so the test's behaviour does not change. I am not rewording the message or splitting the string, because the literal has to match what the dialog shows. No other code depends on this, and the existing test run is enough to confirm it still passes.